The benchmark binary counts only how many times operator new is called. It cannot say how much memory those calls ask for. Many small allocations look no different from a few large ones, so layout and painting benchmarks cannot compare memory use. A running total of requested bytes is needed alongside the call count.

The benchmark binary replaces the global operator new. Each call bumps an atomic `allocations` counter and then goes to malloc, and `AllocationCount()` returns that counter. The table view info now builds more of its own parts: group-by box, header, footer, indicator and per-row indicator items. Call counts alone won't show whether that work is cheap or heavy. I'll add a second atomic, `allocatedBytes`, next to the first, add `size` in the same place the count is bumped, and expose it through a matching accessor declared in the bench header.

I'll count the requested `size`, not the `size ? size : 1` passed to malloc, so a zero-byte request adds zero. Frees are not subtracted, and the header comment must say so, because this is a cumulative total and not live usage. I probably need to check that any other replaced new overloads in the file also add their sizes. A test should allocate a known block and check that the total grows by at least that many bytes.